IconCache keeps every fetched icon three times: as a large pixmap, as a small pixmap and inside the combined QIcon. Rows only show the combined icon, so the separate copies just use memory. Keep only what is shown, and drop other unused helpers.

Right now indexFor fetches the large pixmap at size 2, the type tag, and the small pixmap at size 1. It builds one QIcon from whichever pixmaps are not null, then appends to keys_, large_, tags_, small_ and iconSet_ together so the lists stay the same length. The comment on icon() says every row of that key shows this one icon. So the large() and small() accessors and their lists probably have no remaining callers, and they hold pixmap data twice. I drop both accessors and both lists, and keep the pixmaps as const locals that only feed the QIcon. The fetch-before-grow order stays, so keys_, tags_ and iconSet_ still grow in step.

Before deleting, I need to confirm across the project that nothing calls large() or small(). The same goes for DestinationFile::commit() and finalPath(), which I am removing as dead code too. Callers now call sync(), rename() and syncFolder() themselves, and the header comment should name sync() and rename() instead of commit(). A test should check that count(), key(), typeName() and icon() still agree after repeated indexFor calls, and that added is set only on the first lookup of a key.